The report component cannot yet serve a data provider that owns the reports of the whole program. Variables the program supplies have to be set one by one before each run and never appear in the designer, so layouts cannot list or save them. Fields printed without an explicit format ignore the dataset's own display format. Print and PDF failures are reported unevenly: callers add their own messages, and a missing printer fails silently. The component should list program variables in every layout, ask for their values at run time, and tell the user itself when output fails.

Today `Report` keeps a `QHash` of variable texts filled through `setVariableValue` before `prepare`. `expressionText` consults that hash first and only then the layout's `Variable` expressions. `setLayout` replaces the whole layout, so any variable the program knows about exists only if the layout file happens to contain it. The upcoming data provider has a fixed set of substitution values that depend on the current selection. Filling a hash ahead of every run is clumsy, and without the names in the layout the designer cannot offer them.

I am replacing the hash with a `std::function` that returns an optional string. The provider can answer from live state when asked, and `nullopt` leaves the name to the layout's expression, so the existing precedence stays the same. For the designer side, the component keeps a list of declared categories and merges it into the layout whenever either one is set. The merge only adds things. A missing category is appended whole. Inside an existing category, only names that are missing are appended. A variable the layout already defines keeps the layout's own expression and position. The test should pin exactly this: a layout holding `ZOL` with `eigen, b` ends up `eigen, b, a`. Declaring before any layout is loaded yields the declared list as is. After `clear()` the category should still hold three variables, and I need to check that `clear` really keeps them.

Dataset fields given without a format currently go through `formatValue` with an empty format. If the expression names no format, I fall back to the dataset's `displayFormat(field)`, so amounts and dates print the way the data layer means them. An explicit format still wins.

On output, messages now live in several places. `ReportPreview` shows one after a failed print and another after a failed PDF export. `makeDefaultPrinterSink` returns null when there is no default printer, and `printPreparedPages` then returns false without saying anything. I want each failure told once, by the layer that knows what went wrong. The printer sink's `begin` should warn that no printer is installed, or report an unwritable file name. Everything after `begin` belongs in `writePages`: a failed `newPage` (after ending the sink) or a failed `end` shows "Het rapport kon niet worden afgedrukt." Once the sink never returns null, the null check in `printPreparedPages` goes. A custom `m_sinkFactory` should probably also never return null, which is worth confirming. The preview then drops its own messages and just forwards, and `saveAsPdf` becomes a plain call to `exportPdf`, otherwise the user would see two dialogs. The header comments on `exportPdf` need to say the user has already been told.

Alongside this, the header loses `QHash` and gains `<optional>`, the member list changes, and `mergeDeclaredVariables` is declared. The existing variable test moves to a lookup that answers only `var1`. The evaluation results must stay as before, which shows that `nullopt` falls through to the layout correctly.